Typing in an ordinary edit field, spin box, combo box or text box on the main window does not work properly. The keystrokes go to the page editor instead of the focused control. Controls that edit their own text should receive their keys normally, so that dialogs and toolbars stay usable.

The main window's eventFilter takes every KeyPress and KeyRelease aimed at any widget whose window() is this form and returns TextKeyEvent's result. The page's text handling therefore sees keys meant for a QLineEdit or a spin box. It probably inserts characters into the page and may consume the event, so the focused control never gets its input. I still want the filter for buttons, the image area and other non-editing widgets, so the form-level keyboard handling keeps working there. The fix is to let text-editing controls through to QMainWindow::eventFilter.

I pick them out with inherits() on QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit and QComboBox. Checking by class name covers subclasses and editable combos without listing each widget by hand. A test should send a key to a line edit on the form and confirm that the edit gets the text and the page does not change. It should also confirm that keys on a non-editor widget still reach TextKeyEvent.